The practice generator for the formatting chapter (chapter 3) only covers font and fill, number formats, merged titles, column widths, currency and conditional formats. It never asks the learner to apply a preset table style through 格式→自动套用格式, even though that is a standard exam item in this kind of spreadsheet course. I want chapter 3, and the mixed all-chapter pool, to be able to pose that task on the sales sheet. The task should name one of several preset styles and show the range to format, so the learner's answer can be checked like any other operation.

Today `Kind` lists every practice question type, and `kindsOf` maps a chapter number to the kinds it may draw from. Case 3 returns six formatting kinds. The catch-all list at the end of `kindsOf` also enumerates every kind, so a new kind has to appear in the enum, in case 3 and in that list, or it will never be drawn. The question builder is a large switch over `Kind`. Each case sets up a sheet, sets `m_task.kind`, records one or more `step` strings that form the expected solution, and returns the Chinese prompt.

The auto-format task fits that pattern. It uses `salesSheet()` as a setup, because a header row over numeric rows is what the presets are built for. It sets the kind string to "format.autoformat". It picks one of five styles with `pick(5)` and records the step "autoformat <range> <style>", with the range taken from `table()`. The prompt names the table by `m_table`, gives the range in parentheses, and spells out the menu path so the learner knows where the feature lives. I keep the style ids and the Chinese display names together in one small two-column array. That way the id that goes into the step and the name shown to the learner can't drift apart. The ids simple, classic1, accounting1, colorful1 and list1 have to match what the workbook's autoformat step accepts. An unknown id such as "3d" is refused there, so a typo here would make a question that can never be answered. `isOperation` may need a look to confirm that the new kind is classed the way the other format kinds are.

The same `autoformat` step string also has to exist elsewhere. The workbook must apply and validate it, and the tests expect refusal of a one-row range and of unknown styles. The 格式 menu needs the dialog entry. When only a single cell is selected, that entry uses the current region instead. That matters because learners often click one cell in the table rather than selecting all of it.

Edge cases follow from the prompt carrying the exact range. A learner who leaves out the header row and formats from row 2 should be marked wrong rather than half-right. So should one who picks a different style. Both are worth pinning as near misses.

Tests should cover four things. Chapter 3 has to be able to produce "format.autoformat" when driven through the real menu and dialog. The workbook tests need to confirm that each preset gives concrete formats: a navy bold header for colorful1, a number format applied to number cells only for accounting1, and banded rows with borders for list1. Applying a preset also has to replace any earlier formatting in the range.